When the main window opens with a stored size smaller than its controls need, it can end up with its bottom edge below the screen's work area. This is most likely on a small screen or at a large scale factor. The window should first grow to hold its controls inside the window system's frame, and only then be kept on screen, so that the whole frame, title bar and bottom edge, stays visible.

In PlaceAtStart, the fit lambda grows the stored rectangle to minimumSizeHint() and then passes it to KeepOnScreen. That minimum is a client size, but it is compared with a rectangle that stands for the outer frame, so the frame margins are never counted. FollowFrame is worse. Once the real frame is known, it keeps the stored outer size on screen without growing it at all. It then calls resize(wanted.size().shrunkBy(frame)), and if that client size is below the window's minimum, the window probably grows after it has been placed, which pushes its bottom off the screen. The fix is to grow first and keep on screen second. I'll add one pure helper, StartFrame, that takes the stored frame, the least client size, the frame margins and the work areas. It grows the stored size to least.grownBy(frame) and then applies KeepOnScreen, and both call sites will use it. PlaceAtStart passes FrameMargins(this, nullptr); FollowFrame passes the frame it already has. The least client size becomes a small member, LeastClientSize, which also respects minimumSize(), not only the hint.

The helper has to cope with odd stored values. It must accept negative sizes and coordinates near INT_MIN without overflowing, so it clamps with Bounded and Far. With no frame known, it must still respect the smallest window KeepOnScreen allows. Where the work area is smaller than needed, the frame is cut to it from the top left so the title bar stays reachable. Tests should pin all of these down. They should also check that a frame just big enough for the controls alone grows by the margins and moves back inside the area, and that a roomy stored frame is left as it is.